The band under About and Visit breaks in fonts and styles other than the one it was drawn for. The palette buttons, the notation list and Copy have fixed widths, and the contrast text is squeezed into a small wrapped font beside the buttons. Before any colour is chosen, the band already shows codes and a contrast. When a notation cannot give a code, the reason appears only in a tooltip. The contrast follows New rather than the colour the codes describe. Each part of the band should fit its text, be readable and keyboard-reachable, and show nothing until a colour is chosen.

Today `createBand` places everything with hard numbers. The contrast label sits at x 250 on the palette row, 226 wide and 23 high. It uses `WindowFont(9)` with word wrap so that a long colour name breaks into two cramped lines. The notation row is 472 wide at y 478, and its list is forced to 150 pixels and Copy to 74. The row at 505 is left free for messages, but nothing uses it. Those widths were chosen for one font. With a different window font or style, the list cuts off built-in notation names, Copy either clips its word or wastes room, and the contrast line wraps unpredictably in a font smaller than the rest of the window.

`applyBand` has a second problem. It feeds the notation row from `CurrentColor()` whenever the codes change. It feeds the contrast label from `history.newColor` against `oldColor` whenever the swatches change. So the band can describe two different colours, and before the user has chosen anything it still prints codes and a ratio for whatever the model starts with. The fix is to drive both from the model's chosen colour as an optional. It runs on either kind of change and returns early only when neither is flagged. With no colour, the row clears its field and disables Copy, and the label shows no ratio and no name. Old is still passed in so that Keep, which changes Old, updates the ratio. I also hand the same optional to `SetSurfaceValue` on the view, and set it to nullopt at creation, so the view's value probably matches what the band says from the start.

For layout I want four rows, each as tall as its contents need in the window's font. The buttons and the notation row get 22 pixels each. The contrast line and a new note line get 13 each. Both text lines span the full band width instead of sharing a row with the buttons, so a long name no longer needs wrapping or a shrunken font. I considered keeping the fixed widths and only tuning the numbers. That would break again with the next font, so the widths come from the text instead.

The palette buttons take their `sizeHint` widths, which covers Export's menu arrow and the style's minimum button size. `cmdPickScreen` keeps a fixed width. This can only run once the pick-screen button, the palette controls and the status note all exist, so it moves into a separate `layOutBand`. That function is called from `startUp` after screen picking and paste are wired. Inside the notation row, a plain-weight "Notation:" caption is tied to the list as its buddy, because on Linux a combo box is otherwise announced only by its current item. The list and Copy are sized from their texts there. The band then only fixes the height of every direct child, caption included.

The note line is where a notation that cannot produce a code explains why. This includes a broken template chosen in an earlier run, which needs a check at startup as well as the signal connection. The tab order should follow the new visual order, with the contrast label after Copy. Cancel, which sits outside the visible area, should also be hidden so assistive technology does not find it.

Tests should check that the unusable reason is emitted exactly once when a broken template is chosen, not again for each new colour. They should check that an empty colour clears the code and disables Copy. For the label, they should check that the text is empty with no colour while the accessible name is not, that the accessible name ends with the visible line, and that the ratio, levels and name are joined by the new single-line separator.